The platform layer can only write a whole file durably. It cannot add to the end of a shared file. We need a way to append bytes to a file, creating it if missing, so that the bytes are on disk when the call returns. Appends from other processes must never interleave with ours, and a crash must never lose what the file already held.

Today the POSIX side has WriteFileDurably and RenameFileDurably: the first replaces content, and the second renames. Something like a shared log of backup records (the form now fills a record with Started and Why) has to grow in place. A rewrite would race with other writers and could drop their lines. So I open with O_APPEND, which makes the kernel position each write at the current end. I give the bytes in one WriteAll call and then fsync before close. If fsync or write fails, I close while keeping errno. If close itself fails, I return false.

One edge case is a file that did not exist before. Its directory entry is new, so I probe beforehand and flush the folder only in that case, ignoring a flush failure. An empty path sets ENOENT, so errno is set as the header promises. The Windows counterpart needs FILE_APPEND_DATA and write-through. Tests should pin down creation of a missing file, that two appends land in sequence, and that errno is set on the empty-path failure.